Loading a filter description file gives the caller nothing back, so nobody can tell afterwards what happened. Did the file hold a description at all? Was its specification designed again, and how did that design end? Were its coefficients measured instead? Which sampling rate does it name, and which messages did the user see? The command-line front end works around this by parsing the file text a second time and by keeping the last design's result on the window. Load, and a Load through the file chooser, should report what they did directly, so callers and tests can rely on it.

Today `LoadFilterFile` returns nothing. It reads the file and zeroes the taps, and on a bad description it shows "Sorry, not a valid Ondela filter description..." and returns. Otherwise it either calls `RedesignFromFile` or `MeasureFileCoefs`, and both of those are void too. `LoadFilter` just forwards the chosen path. Inside `RedesignFromFile` the design is reduced to an int `created`: the window's `CreateFromEntered()` returns 1 or 0, and `CreateFromSpec().entered` is squashed the same way. Whatever `CreateFromSpec` knew about the result and the engine status is thrown away at that point. The command line gets it back by having `CliMainWindow::Created` stash a `DesignOutcome` in `m_lastDesign`. `MeasuredWithoutRate` has no rate to go on, so it calls `ParseDescription` on `m_text` again just to learn `fs`.

The fix I want is a `LoadOutcome` that Load fills as it goes. It holds these fields:
- `described`, set once the marker check passes;
- `fileRate`, from the `s.fs` that was just parsed;
- an optional `DesignOutcome`, filled when the specification was redesigned;
- `coefsMeasured`, taken from `MeasureFileCoefs`, which now returns bool;
- `limitsReset`;
- the messages shown.

I tie `limitsReset` to a successful measurement, because the measuring path is probably the one that resets the display for the whole axis. I should check the middle of `MeasureFileCoefs` to confirm that. `LoadFilter` returns nullopt when no file was chosen, which keeps "nothing chosen" apart from "chosen but unreadable".

For the messages I already record every shown message in `m_shown`. I take a mark at the start of `LoadFilterFile` and collect `ShownSince(mark)` on every exit through one small `finish` lambda. Early returns then can't forget the messages: not after `ReadFileText` fails, not after the invalid-description branch, not at the end. This needs `ShownSince` to become public, with a `MessageMark()` accessor next to it. The alternative is a separate message list built by hand during Load, but it would duplicate `ShowMessage` and drift from it.

In `RedesignFromFile`, I want the real `DesignOutcome` rather than an int. So `MainWindowPort::CreateFromEntered` has to return `DesignOutcome`, and the non-window branch keeps the `CreateFromSpec()` result whole. The `designed` test becomes `design.entered && m_current.GoesWithRequest()`, which matches the old `created == 1` check. Every implementation of `CreateFromEntered` has to change; the GUI window's version still needs a look. On the command line, `m_lastDesign`, `Created`, `DesignResult` and `EngineStatus` can go. `CreateFilter` stays an int override for the port, and it is a thin wrapper over a new `Create()` that returns the outcome. `MeasuredWithoutRate` takes the `LoadOutcome` and checks `load.fileRate > 0.0` instead of parsing again. Its callers have to pass the outcome through, and I still need to find them.

There are edge cases. An unreadable file leaves `described` false, with whatever `ReadFileText` showed. An invalid description also leaves `described` false, with its single message and no design or measurement. For a coefficient list with fewer than 4 values, or with no valid coefficients, `described` is true, `coefsMeasured` and `limitsReset` are false, and the refusal message is included. A specification that fails validation still goes through `RedesignFromFile`, so `design` is present but not `entered`.

A test should load a designable specification, a specification that cannot be designed, a half-band coefficient list like `kHalfBandList`, and a non-description. For each it should check:
- `described`;
- whether `design` is present, and its `entered` and `result`;
- `coefsMeasured` and `limitsReset`;
- `fileRate`;
- the exact messages, in order.

It should also check that `LoadFilter` returns nullopt when the chooser is cancelled.